Start-up decodes the pixels of every picture during LoadResources, before the loading screen can draw its first frame, so the window stays blank for a while. The loading screen should appear quickly, and the remaining pictures should finish decoding while it shows.

Right now InitSystem calls LoadResources, and every picture file it loads is fully decoded at that point. Only after that does the loading screen get its first frame, so the user waits on decode work that the first frame does not use. The image layer can now defer decoding. While deferral is on, a load only checks the file header for readability and size, and the decode happens on first use or through DecodeNextDeferredImage. So I switch deferral on just before LoadResources and switch it off in StartGame once gameCtrl exists.

Decoding everything lazily on first use would push the cost into the first in-game frames. Instead StepLoadingScreen decodes one deferred picture per frame, starting once g_LoadStage is above zero, so the first frame draws with nothing extra. Anything the loading screen draws still decodes on use. ShutdownLibrary also resets the flag. The tests pin down that deferred pixels and sizes match a plain load, that a broken body still gets a handle and draws nothing, and that with deferral off such a file is refused as before.